The user-value configuration file is unforgiving today. Lines the host cannot use are dropped without a word, so a user never learns that a typo, an unknown type or a conflicting type was ignored. Worse, the next automatic save rewrites the whole file from scratch, so hand-written comments and those unusable lines vanish. A path that exists but cannot be read, such as a folder or a file without permission, is taken as a new file and then silently overwritten or never saved. Loading should report each problem with its line number and the reason, and saving should keep the user's text in place. Unreadable paths should be refused with the system's reason, and the result of an automatic save should be available to check.

At present `loadConfig` opens the file with an `ifstream`, reads it with `getline`, and quietly skips any line that fails `ParseCommand`, is not a three-argument `uservalue`, has an empty name, an unknown type, a value that does not read as its type, or a type different from an existing definition. `saveConfig` ignores what the file held. It writes a fixed "# user values" header and one line per "config" value, goes through a `.tmp` file and renames it over the original, so comments and rejected lines are lost. `changed()` throws away the save result. `setConfigFile` checks for the file by opening an `ifstream`. If the open fails because of permissions, it treats the path as new and later overwrites it. If the path is a folder, the check may well pass and the failure only shows up later.

The underlying problem is that the loader keeps nothing about the file's text, and every failure path carries no reason. I will let `loadConfig` and `setConfigFile` take an optional list of problems: a line number and a reason string, with line 0 standing for the whole file. Every skip point gets its own message: the parser's error, "expected: uservalue NAME TYPE VALUE", the empty name, the unknown type, the unreadable value, and the type conflict. That means `ParseCommand` has to hand back its error text, which still needs a look. Lines that are blank or only whitespace, and comments that start after leading whitespace, are not problems.

To keep the file intact, the loader records every line it read together with an owner: the value that line set. When the same name appears more than once, only the last line that actually applied is the owner, because that one won. When saving to the same path the lines came from, each owned line is replaced by the value's current text. Unowned lines are copied unchanged. Values never written that way are appended at the end. A different path, or nothing loaded, still gets the plain header and every config value. I prefer this to guessing positions again at save time, because ownership is settled once, when it is known which line took effect. One side effect: a trailing CR is dropped on read and lines are written with '\n', so CRLF files come back as LF. Another: an owned line whose value is no longer "config" is dropped.

Reading goes through a POSIX `open`/`fstat`/`read` helper. A folder then fails with EISDIR, and every failure can be reported through `strerror`. `setConfigFile` uses `stat`. If the path exists, it loads it and refuses on failure, leaving `configFile_` empty. A missing path with ENOENT starts a fresh line list for that path. Any other error is refused with its reason. The save text is built in memory first. The temporary file is removed if the write or the rename fails.

`changed()` stores the save result in a member with a public accessor. Callers can then find out that the automatic save after a `set` failed. The header needs the problem struct, the line record, the stored path and lines, and the new optional parameters, which default so that existing callers still compile.

A test should write a file containing a CRLF comment, a duplicated integer value, a bad integer, a non-command line, a type conflict and an unknown type. It should check the exact line numbers and messages, and that the last duplicate wins. Then it should define a new config value, change the duplicated one, confirm the save result is OK, and compare the whole file byte for byte. Finally it should check that a missing file reports "No such file or directory", and that a folder is refused as "Is a directory" and leaves no config file set.